In the plot window, a range end such as "1e999" still parses as a number but gives no finite sweep. The plot should keep what it last drew, and the status line should say the range ends must be finite numbers. A test should cover this.

Today Recompute in PlotWindow reads the two range ends and builds a SweepRequest with the chosen variable, from, to and the point count. Text that does not parse at all, like "x", probably already makes it stop early and keep the last plot. "1e999" gets past that step, because it reads as a number, an infinite one. The request then goes on with no usable points, and the drawn plot is probably lost. I'll check the request with CheckSweepRequest right after building it and before the same-request shortcut. If that check finds a problem, ShowStatus shows "Границы диапазона должны быть конечными числами" and the method returns, just as the earlier parse guard does. I'd rather reuse the sweep's own check than add a separate isfinite test in the window, so the window and the sweep agree on what counts as a valid range.

The test sets 5 points and draws the range 0.1 to 0.6. Then, for the "to" values "1e999" and "x", it checks three things. The sweep still has 5 points. The last point's value is 0.6. The status text starts with "Границы диапазона". Whether "x" also gets that status text depends on the existing parse path, so I still need to confirm that branch shows the same message.